A point file written beside a DICOM series folder, for example sub-02/series_msp.txt, cannot be traced back to its volume. The study lookup finds only single-file volumes such as .nii or .scn. The series folder should also be found, so that DICOM studies resolve like the other formats.

Today VolumeNamesOfPointFile reverses only the file rule. It takes the stem of "x_msp.txt" and appends each volume ending whose PointFileName maps back to the point file. FindStudyVolume then keeps only regular files whose VolumeKindOf is known. A DICOM series is a folder, and DicomPointFileName places its point file beside that folder. So no candidate ever names the folder, and the lookup fails. Adding a DICOM "ending" to the kinds table would not work, because a folder has no ending. Instead I list the bare stem as the last candidate, and only when it is non-empty, does not end in '/', and DicomPointFileName(stem, "", "", false) gives back the same point file. That check keeps the candidate consistent with the forward rule.

FindStudyVolume then has to accept a directory, and only when VolumeKindOf calls it kDicom. Otherwise any plain folder named like the stem would match. The header comment needs updating. Tests should check that head_msp.txt now ends with "sub-01/head" and that the forward DicomPointFileName agrees. They should also check that an empty folder is not found, and that the same folder is found once it holds a file with the DICM marker.